Two readers of preference text, the shortcut loader and PreferenceFile::open, each carry their own copy of the steps that turn raw file bytes into UTF-8 text and find where lines begin after a byte-order mark. Keep one shared version so the two cannot drift apart, with behaviour unchanged.

Today loadShortcutsFrom and PreferenceFile::open each call decodePreferenceBytes and then branch by hand. If the output string is empty, the raw bytes become the text and the start offset is the size difference, which skips any BOM. Otherwise raw is cleared, the converted Latin-1 text is moved in, and the offset is 0. The two blocks are the same apart from their names. Each one frees raw before keeping the converted copy, so a large file is held twice only during the conversion. I'll pull this into a helper in the preference source, declared in its header, that rewrites the caller's string in place and returns the offset.

Returning a string_view or a pair would push the ownership choice back onto each caller. Working in place keeps the single-copy property in one spot: move-assigning the converted text releases the old bytes. Both callers then simply move raw into their own text and keep using the offset for preferenceLineBound and parsing as they do now. A test should pin down three cases: plain UTF-8 gives offset 0 and unchanged bytes, a UTF-8 BOM gives an offset past the mark, and Latin-1 input returns 0 with converted text.